The test harness's sound server can only be started in two forms: PulseAudio, or PipeWire together with its session manager. Real desktops sometimes run PipeWire without a session manager, or before it has started. In that state the server accepts the demo's stream but links it to no device, so nothing is played. There is no way to reproduce this in tests today. I want a PipeWire server that comes up without its session manager and can have the manager started later. That way a test can check that the demo notices the silence, plays on, and recovers when sound comes back.

Today startPipeWire always spawns pipewire, then wireplumber, then pipewire-pulse. It waits for each socket, and makeNullSink then provides the null sink that the tests play into. The constructor picks startPulseAudio or startPipeWire from the Kind. Because wireplumber always runs, every stream gets linked, and the "takes the stream but plays nothing" case can never happen. I am adding a third Kind, PipeWireWithoutSessionManager, and passing `kind == Kind::PipeWire` into startPipeWire as withSessionManager. When it is false I skip spawning wireplumber.

The sink is the harder part. makeNullSink probably also makes the sink the default, and without a session manager there is nothing to apply that default. So in that mode I only load module-null-sink with sink_name=nul through pactl, and I set `why` so a failure still explains itself. Once the manager runs it can link streams to that sink.

startSessionManager spawns wireplumber later. Shutdown walks processes in reverse, and the pulse server that answers the socket is meant to stay last, so I insert the new pid just before the last element rather than appending it. A spawn that returns a pid of 0 or less counts as failure. The manager is not ready the moment it is spawned, so I retry `set-default-sink nul` up to 50 times, 100 ms apart. The first success means the manager answers and the default is set. Running out of tries returns false.

The test should start this server kind for both the pipewire and pulse outputs. It should check that the demo reports that it plays nothing within a few seconds and keeps drawing frames. After startSessionManager it should check that "sound is back" appears, that each message appears exactly once, and that the last logged frame has a known music position. The demo side, detecting a stream that is never heard to move, changes alongside this.